The outgoing invoices list has no way to send invoices or payment reminders by mail. To send one, the user has to leave the list and handle it elsewhere. We want a send action and a send-reminder action on the outgoing list, and the incoming list should not get either.

Each action should work on all the marked rows, in the order the list shows them. If nothing is marked, it should work on the current row. If one send is refused or fails, the run should stop there. Rows that went out should be unmarked, and the rest should stay marked so the user can retry them.

The invoice page builds its button row in postavit and sets what each button can do in obnovit_tlacitka. It already has edit, delete and the cycle "next" actions, but nothing that mails an invoice. The sending itself, meaning the SMTP settings, the dialog and the server, lives outside the page. So the page should not know how to send. It should expose two callbacks, odeslat and odeslat_upominku, each taking a Pfaktura and returning whether to go on. I create the buttons only for Tsmer::odchozi. A button is visible only when its callback is set, and enabled only when a row is selected and the callback is set. That keeps a page with no mail wiring looking as it does now.

Both actions share one loop, pro_vybrane. It collects m_model.oznacene() first, falls back to the current row if that is empty, and then calls the action on each. I snapshot the list up front because a send probably stamps a sent date on the invoice, which could reorder or refresh the model in the middle of the run. After each success I unmark that invoice by number, and on the first false I stop. Afterwards I refresh the detail panel and the buttons. I assume oznacene() returns rows in the displayed order, not the order they were marked; the test will pin that down.

The test marks rows 2, 0 and 1, in that order, with row 3 as the current row. The send callback refuses the second invoice. I expect calls for rows 0 and 1 only, row 0 unmarked, and rows 1 and 2 still marked. Then the reminder covers rows 1 and 2 and clears all marks. A second reminder with nothing marked falls back to row 3. A separate test checks that a page for incoming invoices has no such buttons at all.